The import definition editor, opened from the import run form with its definition button, needs a check that a typed change is never lost without asking. When a name is typed and not yet stored, every way of closing the editor (the bar's Exit, Esc, or the window manager closing the window) should ask once whether to store the change. "Abbrechen" keeps the editor open with the typed text, "Nein" closes it and throws the change away, and "Ja" closes it and stores the change. Without such a check, a silently dropped or doubly asked question could go unnoticed.

The import form tests already have the pieces I need. There are helpers that write a definition into K_IMPORT and open the run form on its posting page. There is a message seam that records every question and returns a chosen answer. There is also driveModal, which runs a modal TKImportDefinition and hands it to a callback. The tests around this one cover what the editor stores. None of them covers closing it with an unstored change, and that path is where a question can go missing or come twice. The menu-wide sweep opens forms from the menu, not this editor as the run form opens it modally, so the sweep probably does not reach it.

I want one test that loops over three ways of closing and two final answers. Each way is a small callable taking the editor. The bar's Exit is a click on the EXIT button of pNavBar1. The window manager's close goes through windowHandle()->close(), which means including QWindow. Esc needs more care. The first Esc may only end the edit in the control rather than reach the form. So I press Esc up to four times while the editor is still visible. Each press goes to the focus widget when it sits inside the editor, otherwise to the editor itself, with event processing after each one. This mirrors what the sweep comment says about repeated Esc until the form closes or asks.

The seam returns the current answer only for the "Daten wurden geändert" question and mrYes for anything else. That way an unrelated confirmation does not block the run, but it is still recorded, so a stray question shows up in the message if the count fails. The typing clicks into ED_Bezeichnung, moves to the end, adds " neu" and tabs away. The tab matters because the change then has to sit in the record, not just in the edit.

Each case closes twice. The first close is answered with mrCancel. Afterwards the editor must still be visible, at least one question must have been asked, and ED_Bezeichnung must still read "Buchungen neu". With the Esc way, the loop can ask again on each further press while Cancel is the answer. That is why the list of questions is cleared before the second close. The second close uses the final answer. The editor must then be gone, and exactly one store question must appear in the cleared list. That single count is the edge I most want to pin, because a close that asks once from the edit and again from the form would be a visible annoyance.

To check what got stored, I read trim(BEZEICHNUNG) for SATZART 'K' and IMPORTNR 1 from the database. It must be "Buchungen neu" after Ja and "Buchungen" after Nein. Every iteration empties K_IMPORT and writes the definition afresh. It also resets the run form at the end, so cases do not leak into each other. SCOPED_TRACE names the way and the answer, so a failure tells which combination broke.

If the editor currently misses one of these paths, this is probably where the fix would show. That could be the window close bypassing the form's close query, or Esc being eaten by the edit. Whether the editor code itself needs a change still needs a look once the test runs against it. The similar tests for Umlage and the job form suggest this class of problem appears elsewhere too.